The test sources for the chart code do not follow the project's formatter. Running it over them produces a large rewrite, so every formatting check fails and every unrelated edit to these files picks up noise. This test file groups several string literals on one line, has calls that run past the column limit, and leaves a stray blank line before a class's closing brace. The tax-rate, BAS-settings and master-chart tests have the same problem. I want these files in the formatter's canonical layout, with no change to any test's meaning or to the bytes the fixtures encode.

This test file builds its stored-chart fixtures from adjacent narrow string literals. HeaderHex, ForeignHeaderHex, SubAccountHex, BankAccountHex and SuspenseAccountHex each hold several fragments per line, and all but SuspenseAccountHex carry trailing comments that explain a group, such as the branch/division/account/sub-account quad or the budget run. The layout is readable, but it is not what the formatter produces. The formatter puts each adjacent literal on its own line, aligned under the first one, and it wraps the expressions that append ZeroFloat, "0909" and ThirteenZeroBudgets after the closing parenthesis. Until the file matches that layout, any formatting check flags it and anyone who formats on save gets a large, unrelated rewrite.

I will make the file match the formatter's output exactly and not hand-tune it. Adjacent literals concatenate at compile time, so splitting "0201" "02ff" "033408" "0205" across four lines yields the same character array. QByteArray(...) then receives the same hex text, and ChartBytes builds the same stream from it. The other option is to keep the grouped lines and wrap them in formatter-off guards. I reject that because it leaves a permanent exception that people must preserve, and other files in the same test set also need reformatting. The tax-rate headers and floats, the BAS line list and the master chart's StdHeader all get the same treatment, so one consistent rule is better than pockets of exemptions.

The part that needs care is the comments. Once the fragments are split, a trailing comment stays on the last fragment of its former line, so "// branch 1, no division, account 2100, sub-account 5" ends up beside the single "0205" piece. "// budgets: total 300, July 100, August 200" likewise sits beside "03c800". The comments still follow the bytes they describe, but a reader now has to look back a few lines to see the whole group. I accept that rather than reword or move the comments, because the formatter places them that way and rewording them is outside this change. None of the hex text is edited. I must check that no fragment is dropped, duplicated or reordered while I reflow, especially in BankAccountHex and SuspenseAccountHex, where the doubled "02ff" runs are easy to miscount.

The other changes in this file are small. The stray blank line before "};" in the fixture class goes. The long EXPECT_EQ on FindControlAccountOf breaks after its first argument. The long expected prompt text in DecliningAnotherFormatsChartLeavesItsFileAlone gets the formatter's open-paren break style. Its two literal pieces are kept and still concatenate, so the message the test asserts on is unchanged character for character. Again, I am only changing whitespace and line breaks.

The other test files follow the same pattern. The tax-rate headers, floats and account parts split into one literal per line. The BAS list rebalances its "<<" chains within the column limit. In the master chart test, StdHeader re-indents, as do two long GetFileName expectations. None of these changes a value.

There is no new behaviour, so I add no tests. The check is that the whole suite passes unchanged, which shows the fixture bytes, the expected prompt text and the file-name expectations are identical. Running the formatter again over these files should then produce no further edits.